At the head office, the bill detail screen of the payment statistics opens its rent-payment correction (BitBtn1) and check-in correction (BitBtn2) in the logged-in account. It should use the account the selected bill belongs to. Otherwise a correction made from the head office offers, picks, numbers and logs against the wrong account's data. Branch logins should behave as they do today.

Today BitBtn1Click and BitBtn2Click in TfrmCxzs_1 return if cdsBill is inactive or empty. Otherwise they read fw_code from the current bill, plus cldate for the payment correction, and call openCorrection for TfrmSf1 or TfrmRz1. Nothing switches the working account, so a head-office user ends up correcting in the head-office account. The account-context module gives me a choice between a window-bound TakeRowAccount and a scoped AccountScope. The correction is opened from inside the click handler, so a stack-scoped AccountScope built from the bill's ztname fits best. It holds the account for the whole openCorrection call and releases it on return, with no window to watch.

Edge cases. The ztname column may not exist in the dataset, so I use FindField rather than FieldByName and pass an empty string if it is missing. AccountScope itself ignores an empty or blank account and does nothing off the head office. The parent list form TfrmCxzs gets the same treatment when it opens this detail dialog. A test should open each correction from a bill of another account while logged in at the head office and check that the working account switches during the call and goes back afterwards. A branch login should see no change.